The price-list picker sorts its headers by list number and numbers each row by that number order. It should instead list them in the order the server returns them, numbered by position, so the screen matches what users expect to see.

Today CargaListas in frm_Precios asks v_preclist_e for the headers valid on Fecha. It sorts them with ORDER BY numlist and numbers them with row_number() OVER (ORDER BY numlist). The grid therefore always shows them by ascending list number. The wanted behaviour is different: keep whatever order the server hands back, and let the position column count rows in that same order. I'll drop the outer ORDER BY and leave the window function's OVER clause empty, so row numbering follows the returned order. Keeping an explicit sort on some other column would impose an order the server doesn't give.

The test should insert a header with a low numlist after the existing ones. It must be valid on the test date and span it inclusively. The test then reads position and numlist from the grid: the new list should come last, here "1|5;2|6;3|3". Finally it cancels. Without an ORDER BY the order is up to the server. In this fixture that is probably insertion order, which is what the test relies on.